The Device Setup tab controls (the Reset, Wink and sync buttons, the identity and communication boxes, the CP boxes) are named as bare strings in several places: the layout table, the refresh code and the FMain constructor. A typo or rename in one spot silently breaks lookup at runtime. These controls should be named once and shared, so a mismatch shows up at build time.

Right now FMain's constructor binds cmdReset, cmdSyncFromDevice and cmdWink with get<CommandButton>("...") string lookups. The layout code creates those buttons from its own string literals in kButtons. The refresh code looks boxes up through ctl<TextBox>(name, index). These are two independent copies of each name and index, for example "txtUnitAppVer" with index 3, and nothing checks that they agree. I am moving the device-setup controls into the device_setup form header as typed references. The layout takes .name from them, the refresh code takes the ControlRef itself, and FMain binds through ctl(form::device_setup::cmdReset) and the others. That way the control kind and the index travel with the name.

In this file that means including main_window/form/device_setup_controls.h and switching those three members. cmdRefresh, cmdAbout, lstLog and tmrShort keep their string lookups because they are not part of the setup tab. The rule I have to keep is that ctl on a ControlRef resolves to the same control the string get did. A test should build FMain and check that the three buttons resolve and still line up with the layout rows. It should also check that the indexed boxes, such as txtCP and txtMasterSlave, map to the same indices as before.